Starting or stopping a systemd service through TzoTools::StartService or TzoTools::StopService calls systemctl with just the verb and the unit name. When the caller lacks the privilege, systemctl may try to ask for a password through polkit. No user is there to answer, so the call can stall or fail in a confusing way instead of simply failing. The wanted outcome: these calls never prompt for credentials. An unauthorised start or stop should fail promptly and the status polling should report the result. The service tests should expect the new systemctl invocation.

Today DriveService first checks that the unit is known through GetServiceStatus. It then calls Systemctl(settings, verb, {}, service), so the argument vector is the systemctl path, the verb, then "--", then the unit name. The test's fake systemctl records this as "start -- web.service". After that, DriveService polls GetServiceStatus up to settings.polls times and waits for the goal state. The result of the start or stop call itself is ignored; only the polled status decides success.

The trouble is the interactive authorization path. An unprivileged caller can make systemctl ask polkit for a password on the terminal or through an agent. Library code running in a service or a GUI has nobody to answer, so the call can block or behave unpredictably. systemctl has a flag for exactly this, --no-ask-password, which makes it fail at once. Since the status is polled afterwards anyway, a prompt refusal ends up as a false return after the polls, and that is the behaviour I want.

Systemctl already takes an `extra` vector of arguments that it places after the verb and before the "--" separator. So the fix is to pass {"--no-ask-password"} from DriveService. I could instead hardcode the flag inside Systemctl for every verb, but the show queries used for status never need authorization. Keeping the flag in the one place that changes state is more precise, and it leaves the show invocation (kShow in the test) untouched. Because the flag comes before "--", systemctl still reads it as an option and not as a unit name, and name validation through IsValidServiceName is unchanged.

On edge cases: unknown units still return false before any systemctl action, and the test for unknown units and bad names still expects nothing to run. The polling loop and its bound are unchanged, so the "never reaches the goal" case still makes exactly `polls` show calls after the start. Only the logged start line differs.

The test file needs its expected logs updated. The line becomes "start --no-ask-password -- web.service" in the start case and in the timeout case, and "stop --no-ask-password -- web.service" in the stop case. Pinning the exact argument order matters, because the flag must sit before the separator. While editing this file I am also rewrapping long lines to the narrower column limit, as in the neighbouring sources and headers (ProcessTools, ServiceTools, the process tests). These are formatting-only changes: SetState split across lines, the case tables realigned, and long EXPECT_EQ and permissions calls wrapped. They must not change any test value.

After editing, the log expectations should confirm three things. The status query comes first and is unchanged. The state-changing verb carries --no-ask-password ahead of "--". The number of follow-up polls still matches the state the fake systemctl reports, which is two polls for stop, one for start, and three for the bounded failure.